The out-of-memory test covers encoding and the stream painting paths, but not painting a raster or vector image to a file. Under exhausted allocation, file painting should report the memory error code 11 rather than crash or return some other error. A test should pin this down.

The OutOfMemory test takes a handle from QRCodeEncode2("MEMORY", 0, 0). It uses an `exhausted` helper that calls failAllocationAfter(0) before running a call, and runs a table of cases, each with its expected code. The cases cover the encode calls, which expect 0, and the raster stream path, which expects 11. The file targets of PaintQRCodeImageRaster and PaintQRCodeImageVector are not covered. They allocate memory of their own, probably for the path and the file writer, and that failure could turn into a different error or fail to close the file cleanly.

I add two cases that expect 11, one raster and one vector, using the same colour arguments as the stream cases. They need a real path, so I create a ScratchDir named "out-of-memory" right after taking the handle and build the path with dir.file("image"). Then the file opens in a directory that gets cleaned up, not somewhere fixed. The two cases write to the same path one after the other, which is fine. What the test pins down is the code returned when allocation fails from the first allocation. It does not check what ends up in the file. If the library returns something other than 11 here, that library behaviour needs a look.